Test fixtures that install a fake timer source clear it in teardown by setting it to nullptr. That throws away whatever source was active before the fixture ran. Nested overrides, or a fixture running inside another harness that set its own clock, lose the outer clock. Tests should put back exactly the source that was in place before, so fake clocks can be layered and restored reliably.

Right now each fixture's SetUp calls SetTimerSource with its fake clock, and TearDown calls SetTimerSource(nullptr). That assumes the prior state was "no source", which is wrong whenever overrides nest. The Timer test even does a manual set, then clears. The clean fix is an RAII guard that remembers the previous source when it installs the new one and puts that source back on destruction. Since SetTimerSource probably returns the old source, the guard can take the setter and the new value. The same guard also fits the host-bridge clock in the pump fixture.

In gtest fixtures, SetUp and TearDown run after construction and before destruction. So I hold the guard in a std::optional member: emplace it in SetUp and reset it in TearDown. That keeps the restore at the same point in the teardown order as today, for example before ResetHostBridge or the TMessage live-count check. In this sound fixture the reset still comes after SetAssetManager(nullptr). The Timer test should check that a nested guard shows its own time, and that the outer fake time comes back once the nested guard goes away.